A line in a data file that holds nothing but a line break, either "\r\n" or a bare "\n", should read as an empty line in its place. Today such lines are probably mishandled. The schedule table should show them as rows with every cell empty, and the rows after them should keep their places. The same holds for standings, and a season check whose first line is blank should be refused.

The schedule test writes a short line, a line with an empty field, and a 300‑character line. It then fills rows 4 through 19 with 107‑field lines and expects 32 list rows, with rows 20 to 31 blank. I want rows 4 and 5 to be a "\r\n" line and a "\n" line. Cells 0 to 2 of those rows should read empty, Cell(6, 0) should still be "T6", and Cell(19, 106) should be "106". That proves nothing shifted up and the total stays 32. The cause probably sits in the shared line reader, so I'll fix it there rather than in each table loader.

Skipping blank lines would be the tempting fix, but row position is meaningful. A skipped line moves every later team or game into the wrong slot. Trimming whitespace would also go too far, because "   " and "\t" should come back unchanged. Only the line ending is stripped, and that includes the "\r" before a "\n". The reader test should pin this down. The standings loader should turn a blank team line into five empty fields at its index. The season check looks only at the first line, so a blank or space‑only first line fails even when a valid line follows.